The full-screen meeting alert starts ticking as soon as it is built and keeps redrawing every second whether or not it is on screen. That includes alerts that are withheld and alerts that are dismissed and waiting to be deleted. A dismissed alert should not keep reading the clock. Each frame also fills the whole window for every corner glow, though the glows are clear beyond their radius. The alert should do work only while it is visible and should paint less.

Right now the constructor starts `m_tick`, a one-second precise timer wired to `refresh`, right after connecting it, so it runs from construction onward. The view's visibility plays no part in it. A withheld alert therefore keeps repainting, and so does a dismissed alert that is hidden but not yet deleted. That second case is the worse one, because the dismissed alert keeps consulting the `Clock` it was given. My plan is to tie the timer to visibility. I'll stop starting it in the constructor and override `showEvent` to call `refresh` and then start the timer, so the first frame on screen reflects the current time rather than the time of construction. I'll override `hideEvent` to stop the timer. Starting and stopping from outside the view, in whatever presents it, would be a possible alternative, but it would spread the rule to every caller. The header needs the two overrides declared, and the comment on `refresh` should say the timer only runs while the view is shown.

Separately, the `glow` lambda in `paintEvent` fills `rect()` with a radial gradient even though nothing is visible past `outer`. I'll fill only the square of side 2·outer centred on the glow, intersected with `rect()`. Since the gradient is transparent past its radius, the output should look the same. Tests should pin down three things: no refresh happens while the view is hidden, ticking resumes after it is shown, and a dismissed view stops reading the clock.